The main window can't search across the archive files in ARCHIV. Users must open each archive by hand to find a file they once archived. Add a page that searches every archive by name or pattern and lists the hits. From the list, the user can put ticked hits back in place, unpack them elsewhere, or open a hit's archive.

This file keeps a name table that maps handler names such as "TfrmVendrask.spbMergeClick" to German descriptions of the operation, probably so errors and logs can say what the user was doing. The form is getting a search page. It has a search button, a hit list with init-node and double-click handlers, and two command buttons for restoring and extracting. None of these handlers has an entry in the table yet, so a failure in them would have no readable description.

I add one entry per new handler next to the other TfrmVendrask workbench entries, with wording that matches the existing style. The abort button and the line edit have no handlers declared in the header, so they get no entries. How lookups handle a missing name still needs a look. A test should check that each of the five new keys resolves to its text. It should also check that the keys exactly match the declared handler names, since a typo would not be caught at compile time.